Computing Im H_z at the loop centre for a set of frequencies allocates four arrays that each hold one value per (frequency, Hankel abscissa) pair for the whole frequency set. The reflection kernel then makes a single pass over all of them. With many frequencies these arrays grow past the first-level cache, so evaluation slows down and memory use rises with the size of the frequency set. Memory use should stay bounded no matter how many frequencies there are, and the kernel's working data should stay cache-resident. The returned values must not change.

Right now TemForward::imaginaryHz builds lam, om, re and im, each of size nf·nl. It fills lam with the abscissae repeated once per frequency and om with each ω repeated nl times, then calls kernel.evaluate a single time on all of it. Afterwards it multiplies each frequency's imaginary row by λ and passes that row to hankel_.integrate, scaled by half the loop radius. Each frequency's integral only reads its own nl entries, so nothing needs the whole nf·nl block to exist at the same time. The footprint grows with nf, and the kernel streams through arrays that no longer fit in L1.

My plan is to process the frequencies in fixed-size groups of 16 and size the four buffers for one group only, min(nf, 16)·nl entries. The lam pattern is the same for every group, so I fill it once with std::copy. For each group I refill only om with fill_n, call evaluate on spans trimmed to count·nl so the last partial group works, and integrate each row into h[j0 + j]. I considered calling evaluate once per frequency, but that would give the vectorised kernel very short runs. A small group keeps its calls long and the data still stays in L1. The group size is a compile-time constant and not a tuning option, since nobody outside this function needs to adjust it.

Edge cases: if nf is smaller than the group size, the buffers shrink to match. If nf is zero, the buffers are empty, the loop does not run, and h comes back empty. The last group's count is nf − j0, so nothing is read past the end. re is still filled by the kernel and never used, same as today. The per-element order is unchanged, so results should match bit for bit. A test should compare outputs against the old single-pass result for nf below, equal to, and not a multiple of 16, with exact equality.